A guitar note tracker misbehaves on low strings. When a low note's fundamental dies fast, around a fifth of a second as on a clean F2, the level ripples. The attack detector then fires in a dip and the level recovers, so the held note is struck again or its partials start new notes. Separately, picking a low string beside one still ringing can start a spurious high note. Each held note should give exactly one note-on and one note-off, with no re-strike.

Right now reconcileWithMonoPitch treats any hop within harmonicNewNoteHops of reattackHop as "just attacked", and then lets a strong partial become a new note. But confirmAttack sets reattackHop even when the "attack" is only the fundamental's decay rippling the level, with nothing new sounding. I want a single predicate, isJustPicked, that also asks whether the attack really was a pick: one that lifted the level above where it stood before the detection, or one still being judged. For that I need to remember which detection the confirmed attack came from, so confirmAttack stores detectedOnsetHop in a new reattackOnsetHop, and reset clears it to -1000 like the other hop markers.

The second fault is a mono reading in the first hops after a pick beside a ringing low string. The window is shorter than one period, so it reports a period that no string has. That reading is more than an octave over the held note and is not its harmonic. I reject it in isStrayReadingOverHeldNote, but only when confidence is not above monoSureConfidence and the frequency is not yet resolved since the onset, so a sure reading can still start a note. Tests should run the held-note cases at a 0.2 s fade as well as 0.35 s, and assert that no reattack events occur.